Recordings always come from the sound server's default input. Users want to record from any input instead: a particular device, the computer's own sound (the monitor of an output), or both mixed. The settings need a list of the server's inputs to choose from, and the choice should be remembered between runs.

Right now the only question the PulseAudio header can put to the server is defaultInput, which opens its own mainloop and context and asks for "@DEFAULT_SOURCE@". The settings screen now needs the full list of sources, with each one's name, its description for people, and whether it is an output's monitor. Rather than write a second copy of that loop, I'm pulling the connect-and-wait logic into a shared helper that takes the question as a callback. Then inputs can sit beside defaultInput with a shorter default wait. If no server answers, it returns a problem string and an empty list rather than failing.

On the source itself, recording a monitor behaves differently. A monitor being suspended doesn't mean another program holds the device. So PulseSource tracks whether its device is a monitor, and a separate step runs once both the stream and the device info are known, deciding between sound and a reported reason. Capture::onReady has to pin Default and Monitor inputs to the device actually opened. Tests should check the round trip of the stored setting: empty for the default input, "@monitor", "@mix", and that any other "@" name falls back to the default.